The SQL test for "not detectably pregnant" is written out by hand in several queries: the ewes-for-sale list, flock candidate reading, automatic mating, and the available-ewes filter. If one copy drifts from the others, or from the C++ pregnancy test, ewes get treated inconsistently. The test should be defined once and shared by all of these queries.

Right now loadEwesForSale inlines its own version of the check: Status "A" with MatingStatus 1, or MatingStatus 2 with NextLambing above the bound parameter. It passes curDate plus kDetectablePregnancyDays as that single parameter. The same condition is copied in at least three other places, with small differences in qualification (some use Ewes.MatingStatus, some do not) and in parenthesisation. The C++ detectablyPregnant function holds the same rule. Nothing ties these copies together.

I'll put one string_view constant next to detectablyPregnant in the flock rules header, qualified with Ewes. so it works in joined queries too, and splice it into each query with std::string concatenation. Qualifying is harmless in single-table queries. The condition keeps exactly one placeholder, so the parameter lists don't change, and a test should confirm that the sale list and candidates match the C++ test around the NextLambing boundary, which is strict greater-than. Lactating ewes (Status "L") still appear for sale. kAvailableEwes has to become a runtime std::string because it is no longer constexpr.